The comment above presentViewController in the ViewController header runs far past the line width the rest of the header keeps to. That makes it awkward to read and review in a narrow editor. It should be re-wrapped to match the surrounding comments, with its wording unchanged.

The doc comment on presentViewController says several things:
- vc covers the whole window, bar included, until withdrawFromPresentation.
- The presenter keeps vc alive while it is presented.
- Repeated presentations do nothing, and so does presenting from a controller that is on no screen.
- viewDidAppear and then the completion run on the next main-queue turn.

Only the first line keeps to the narrow width the neighbouring comments use; the later lines run much longer. This is a layout problem only. The sentences already describe the contract, so I keep every word and just break the lines where the surrounding text does.

No declaration or behaviour changes, so presentViewController and presentModalViewController keep their signatures. The rewrap touches only comment text, so there is nothing new for a test to pin down. Existing builds and tests should pass exactly as before. The same cleanup is going into the UpdateDialog comment, which had an oddly short line in the middle.